Users need a way to change the decoder module's stored options from the command line. Running `--options` should open the module's own options dialog, which can also work as a text dialog that reads keys from standard input. Confirming should save the chosen option word to the config so later decodes use it. Cancelling should leave the saved options unchanged. Today there is no supported way to pick these settings and have decodes honor them.

The decoding module keeps its settings as one option word under InputFormat in zazave.ini in the config home, and its own dialog is what edits it. The cleanest approach is to let `--options` run that dialog rather than reimplement its choices in our option parser, because the module defines what the bits mean. I need to check how the dialog is chosen and driven. In the test, MPEGIN_DIALOG=terminal selects a text form that reads lines from stdin ("32-bit", "=6", an empty line for OK, or "Cancel"). After OK I report "stored options <word>: <summary>" on stderr, and for the choices above the word is 2117752. After Cancel I report "options unchanged" and must not write anything, even if a selection changed before the cancel. Both cases exit with status 0.

The part most likely to break is that a later plain `--raw` decode actually reads the stored word, so 32-bit float output and the +6 dB gain take effect. The test pins one sample: the reference sample times module_gain(20600), divided by 32768. The 20600 is probably the module's gain figure for +6 dB, and I should confirm that. The test also checks the output length against the reference, that stderr contains the messages, and the InputFormat line written to the ini file.